The "Play SWF" preview never plays anything. Whenever someone asks to play a converted entry, the app claims Adobe Flash Player isn't installed and offers to open the entry's HTML page or the Flash download page. This happens even in builds that ship a player. Users can't check a conversion inside the app.

When a player is available, the entry's movie should open in a modal "Play SWF" window. The window should be sized to the movie's own frame, shown whole on screen, and use the configured background colour. Movies that go through the player SWF should get their parameters. The install prompt should appear only when no player can be created.

Today `PlaySwf` returns early when `swfPath` is empty. Otherwise it goes straight to the `AskYesNo` prompt about the missing Flash Player and then to `ShellOpen` on `htmlPath` or the download link. `CShockwaveFlash::Create` always returns nullptr, so nothing could be shown even if `PlaySwf` tried. The interface already offers `LoadMovie`, `SetBGColor` and `SetMenu`. What's missing is a dialog that hosts a player, plus the logic for what to load and how big to make it.

I'll add a `CPlaySwfDlg` holding the movie reference and background colour. `SetUp` creates the player, turns its menu off, loads the movie and applies the colour through `ColourText`. That helper reads red from the low byte, matching how `SWFBkgColor` is stored. I'm keeping `SetUp` separate from `exec` so `PlaySwf` can wrap only the creation in a wait cursor, since starting the web engine can take a moment. If creation fails, `exec` returns `kNoPlayer`. `PlaySwf` falls through to the old prompt only on that code, so a user who simply closes the dialog isn't asked to install Flash. The dialog lives in its own scope so it is destroyed before the prompt appears.

What to load: with no `playerSwfPath`, it is just `swfPath`. With one, the movie is the player SWF plus a query built by `PlayerQuery`. That query takes the URL-encoded file name of the sound SWF, the settings, and a `ConvertResult` carrying `convertedSeconds`, clamped at zero because the entry stores a signed value. I'm reusing the same query builder the HTML page uses, not assembling a second format here.

Sizing is the fiddly part. `SwfFrameSize` reads 25 bytes: the 8-byte header plus up to 17 bytes of RECT. It accepts only the uncompressed "FWS" signature and decodes the RECT with `CSwfBitReader`. It rejects empty or negative extents and converts twips to pixels rounding up, (w+19)/20. Compressed movies, and reads that fail, return nullopt. In those cases the dialog starts at the placeholder size and resizes once, on the player's `movieLoaded` signal; `sizeKnown_` stops a second resize. The header must be read from the file part of the reference, so `SplitMovie` strips the query. It splits at the first "?" whose prefix names an existing file, because paths can contain "?" in names but queries follow the file.

The placeholder rectangle is 4, 4, 364 x 53 in dialog units, converted from the dialog font the way Windows does: average alphabet width over 52 rounded, and font height. The window keeps the placeholder's margin on all sides. A movie larger than the available screen, minus some room for the frame, is scaled down with its aspect ratio kept. The result never goes below 16x16.

Besides this file, `CShockwaveFlash` needs the `ColourText` and `SplitMovie` statics, the `movieLoaded` signal, and a `Create` that builds the Ruffle-backed player under `TONVELA_HAVE_PREVIEW`. The page hosting the player comes with that.

Tests should pin down several things:
- `SwfFrameSize` on a hand-built FWS header, including the twip rounding.
- A CWS file and a truncated file both give nullopt.
- `PlaySwfMovieReference` returns `swfPath` when there is no player SWF.
- `ColourText` gives the correct byte order.
- `SplitMovie` handles a path with a query, a bare path, and a text naming no file.